For Maryland returns above the top income bands, the exemption calculation takes away the extra exemption for age 65 or over and for blindness along with the personal exemptions. A 2013 single filer who is aged, with AGI of 160000, currently gets no exemption at all. The income phase-out should apply only to the personal and dependent exemptions. Each aged or blind additional exemption of 1000 should be allowed at every income level. This matters because the wrong amount lowers the exemption and raises taxable income and tax for older and blind high earners.

Today the tests pin the 2013 single aged filer at 160000 to a total exemption of 0. That figure feeds into the tax check: taxable income of 158000 on the single schedule and 7700 of tax. So the exemption code currently treats the high-income band as wiping out everything. It probably applies the band value to a count that already includes the aged and blind additions, or it zeroes the total once AGI passes the last threshold. Maryland phases out only the personal amount per exemption by income band. The additional 1000 for each aged or blind box is a flat add-on that does not depend on income.

The fix I want is to compute the two parts separately. The phased personal amount is multiplied by the number of taxpayers and dependents. The aged and blind count times 1000 is then always added on top. I could instead give the top band a nonzero value or make a special case for the aged, but that would only hide the bug at one income. Keeping the flat add-on outside the band lookup is cleaner. It also matches how the lower bands already behave: the 2012 single aged case at 105000 gives 1600 plus 1000.

The tests need to cover more than the single case. One case should be a 2015 joint return at 300000 with both spouses aged, one blind, and one dependent. It should come to 0 for each of the three personal exemptions plus 3000 for the three aged and blind boxes. Another case should be the same return in 2011, which must give 600 x 3 + 3000 = 4800. That one checks that years where the top band is still nonzero add both parts and don't count the aged amount twice. Head of household on the joint bands should stay at 1600 x 2, and dependent filers should still get no exemptions. Those cases should come out unchanged, and they are a useful check.

In the tax test, the 2013 single aged case becomes exemp 1000 and taxable income 157000 (160000 minus the 2000 standard deduction minus 1000). The tax is 90 + 4607.5 + 1250 + 1312.5 + 385 = 7645, at a marginal rate that stays 0.055. I also need to check whether any other code uses the exemption total, such as county tax or credit lines. Those would probably shift the same way.